Commands are routed along several paths: file output commands go through a static helper on the output module, while print setup and About go through the application via a frame signal. The frame should be the one place that handles every command, and the registration test should exercise that real path.

Today `registerCommandFromTheFrame` bypasses the frame. It calls `PaneOutput::onCommand` directly with 32789 and checks that it returns true. It then checks that 6043 returns false, which only pins down the scope of that helper's switch. The app separately connects `CMainFrame::applicationCommand` to `CKestrinApp::onCommand` for print setup and About. Because routing is split this way, the test proves only that the helper's switch works, not that the frame reaches it. I am moving the handling into the frame, which now pulls in `paneoutput` and `caboutdlg` itself. With that, `onCommand`, `onApplicationCommand` and the app's slot all go away.

The test therefore has to drive the command through the frame's own dispatch, the way a menu or toolbar would. The 6043 assertion describes a switch that no longer exists, so I drop it rather than invent an equivalent. What still matters stays pinned. There must be exactly one catalog record. Its JPEG must read back at 840×630. The img-add marker file must exist. No override cursor may be left behind, so the busy cursor has to be cleared once dispatch returns.